The memory-read and checksum protocol code exists in two places. The track verifier has its own private copies of the 16 KiB read loop and of the per-step checksum request. It also has its own byte-sum helper, which duplicates the one in the memory module. Two other files each define their own hex formatter for log lines. Because these copies can drift, a fix to the read or checksum plan in one place may silently miss the other. I want a single shared implementation of each, used by both memory operations and track verification, with no change in wire behaviour or log output.

Right now ReadMemory builds its own BlockReadPlan for MID_READ_MEMORY. It sets kReadMemoryStep, uses the command's attempts as the failure budget, and copies each step's reply into the image only when the reply size equals the step. ChecksumMemory builds a plan for MID_CHECKSUM_MEMORY with kChecksumStep, clear_every_step and nak_on_failure both false, and reply sizes of at least 4. It adds each LoadU32 straight into the sum. The track verifier has ReadTrackRange and ChecksumRange, and both repeat these plans almost word for word. The only real difference is that the track read sets step_after_failure to kTrackFallbackStep and takes a caller-supplied budget. The track checksum keeps each step's sum separately, because ReadVerifiedTrack rereads only the steps that disagree.

The cause is plain duplication. No shared entry point let the track code pass its few extra parameters, so it copied the whole plan. My approach is to factor out the parameterised core in the memory module instead of moving the track code's copies around. I'll add ReadMemorySteps, which takes the destination pointer, the failure budget, step_after_failure and a ProgressReport. I'll also add ChecksumMemorySteps, which returns every step sum along with the result and the done count. The header comment has to say that a step_after_failure of 0 keeps the step. ReadMemory then passes 0 and the MID_READ_MEMORY attempts, so its plan stays the same, assuming a zero step_after_failure is what the plan already treated as "no fallback". I should confirm that default in BlockReadPlan. ChecksumMemory sums the returned vector, which gives the same total as accumulating inline. I'll add a done field to the steps struct because ChecksumMemory reports read.done. The old RangeSums never carried it.

I considered keeping ChecksumMemory's accumulator design and giving the track code a callback hook. Returning the per-step vector is simpler, and the track code already relies on it. The memory path only pays for a small vector, and with 65535-byte steps that vector stays short.

Edge cases I checked. ReadMemory still resizes the image to read.done after a partial read, and the destination copy now writes through image.data() to the same offsets that image.begin() addressed before. ChecksumMemory used to skip a short reply (under 4 bytes) as a failure without adding anything, and it still does. The track code passes an empty progress callback to the checksum, which matches its old {} argument. If a reply is rejected, steps does not grow, so the track loop's bound on sums.steps.size() still holds.

Some other pieces need to change too. The track code includes the memory header, drops its private functions and the RangeSums struct, and calls ReadMemorySteps with kTrackFallbackStep. Its ByteSum duplicates UnsignedByteSum, so I'll remove it from the navdata header and switch the track code's calls to UnsignedByteSum. Two files define their own Hex8. One uses snprintf and the other builds the digits by hand, but both produce 0x plus eight upper-case hex digits. I'll replace both with a shared HexWord next to SumLabel, so log text stays identical. The frame include in the track file is probably no longer needed once LoadU32 is gone from there, but I'll check by building.

Tests should pin down several things. ReadMemory against a fake link must still use 16 KiB steps with no fallback step and the same attempt budget. The track read must switch to the fallback step after its first failure. ChecksumMemory's total must equal the sum of ChecksumMemorySteps' entries, with done matching the transferred length. A reply shorter than 4 bytes must count as a failure. HexWord must format 0 and 0xFFFFFFFF the way the old log lines did.